Report text is built by appending formatted lines to a string. When memory runs out, a line is silently left off, and the caller gets a text with missing lines that looks complete. It can then write a cut report as though it were whole. Appending a line should report whether it succeeded, and a text that lost a line should carry that fact, so that drivers can refuse to write it and report the lack of memory.

Right now AppendReportText and CReportLine::End return nothing. AppendReportText reserves 256 characters behind the text's end and formats in place. If that reservation fails it just returns. If the formatted result does not fit afterwards, it restores the NUL and returns. The CReportLine constructor tries to reserve kRoom (480) characters. If that fails, the line is written into the object's own buffer and dropped at End. In both cases the caller cannot tell a line was lost. Failing on the large up-front reservation is also too strict, because most lines need far less room than that.

The string type is gaining a "short" mark, which probably needs IsShort() and MarkShort(). Ordinary growth sets it, so I have to be careful. The speculative large reservation must not mark the text, because it may fail while a smaller one would succeed. I will call the base CScalarArray<char>::Reserve for that attempt. When it fails, I format into a local buffer and then do a real Reserve for exactly n + 1, which marks the text if it fails. CReportLine works the same way: it keeps m_text even when the big reservation fails, and End copies m_own over after a sized Reserve. Both functions then return bool, and the header comments need to say so.

On failure the text must stay as it was and be marked. Tests should check that the mark appears on failure and does not appear on success. They should also pin down that it carries through copies and clears on whole replacement or RemoveAll. The report drivers probably need a NoMemory result so they can return it in place of writing.